Worlds that hold thousands of identical primitives use far more memory than they should. Today every clump keeps its own vertices, corner list, polygon normals, smoothed vertex normals, bounding box and GL vertex and index buffers, even when its geometry matches that of many other clumps bit for bit. Large scenes grow heavy and slow to prepare as a result. Clumps with identical finished geometry should hold that geometry, its derived data and its GL buffers only once. Drawing, picking and later edits to any single clump must behave exactly as they do now, without callers having to do anything differently.

Right now an RkClump owns everything about its shape directly: a vector of rk::Vertex, a flat corners vector of 0-based vertex indices, and the polygon list. Each RkPolygon records its run of corners as first and count, and also caches a derived normal. The clump itself carries derivedValid, smoothNormals, boxMin and boxMax, which EnsureDerived fills in using Newell's method and InvalidateDerived clears. The renderer's DrawCache owns a vertex buffer and an index buffer for each clump. Nothing is shared, so a thousand identical cubes hold a thousand copies of every one of these.

My plan is to lift the geometry into an rk::Mesh that the clump holds through a shared_ptr. The mesh keeps vertices, corners, faces (first and count), face normals, smooth normals and the box. An RkPolygon keeps only what truly belongs to it: the clump, its material reference, its tag, and the index of its face. Materials have to stay on the polygons, because two clumps with the same geometry can still be painted differently. The derived data, by contrast, depends only on geometry, so it can move into the mesh and be shared along with it. Sharing happens through a table of finished meshes keyed by a hash of the geometry. It is a multimap, so a hash collision is settled by a full comparison rather than trusted. I prefer this to an explicit instancing API because no caller has to opt in and the public interface stays the same. I still need to check where clump construction counts as "finished" so that ShareMesh gets called there.

Any change has to copy before it writes. EditMesh hands back the clump's own mesh, copying it first if it is shared, and marks the derived data and the draw cache stale. AddPolygon goes through EditMesh, which makes the old Changed helper unnecessary. The Mesh copy constructor copies geometry and derived data but not the interned flag, the hash or the GL layouts, so a copy never pretends to sit in the table. The Mesh destructor removes its entry from the table. MeshOf returns an empty mesh when a clump has no geometry yet, so readers such as ValidVertex can run against a null pointer without special cases.

Equality has to be exact, so that a shared mesh draws, picks and derives the same way an unshared one would. I hash and compare by bits, leave out the padding inside Vertex, and count a normal only when hasNormal is set. Bitwise comparison does treat values like -0 and 0 as different. That only costs a missed chance to share, never a wrong result.

On the GL side, the buffers follow the mesh, but their layout depends on how the faces group into batches by material and sampling, and that can differ between clumps that share a mesh. So the mesh keeps weak references to GlLayout objects. Each clump's DrawCache holds a shared_ptr to the layout whose grouping matches its own, and per-material Batch entries point into that layout's ranges. A layout's buffers are freed when the last draw cache that uses it lets go. Everything that read clump->vertices, corners, polygon.first, polygon.count, polygon.normal, EnsureDerived or InvalidateDerived must move to MeshOf, DerivedMesh or EditMesh. Anything that removes polygons probably needs a look too, since face indices now tie each polygon to its face.

Tests should cover several cases. Two clumps built with identical geometry end up on one mesh. Editing one of them leaves the other unchanged and splits them apart. Derived normals and boxes match the values computed before sharing. Clumps that share a mesh but use different materials each draw with their own colours. Destroying the clumps empties the table of finished meshes. A clump with no geometry still answers vertex-range checks correctly.